The desktop build plays no sound: the SDL backend's PlaySoundFile does nothing. Sounds should play there, and awaited sounds should be waited for. Tests also need a private game folder that holds the sound files, so they can check that missing or broken sound files change nothing but the waits.

ScopedGameDir copies only Textures and Maps from TRAMOX_GAME_DIR into its temporary folder. It copies rather than links, so a test can damage its own files without touching the build's data. Once the SDL backend starts to play sounds through an audio member, tests will probably need the sound files in that private folder too. One example is a full-game test that reads, removes or damages each WAV and then compares pages, frames and the clock. Without the files, those reads fail or the test checks nothing. I add the sounds folder to the list that gets copied. I take its name from sounds::kFolder in Sound/soundfiles.h instead of writing "Sounds" by hand, so the game and the test share one name.

The copy stays guarded by fs::exists, so a build with no sound folder still works. The header comment needs Sounds/ added. The new test should pin down four things with the files missing, empty, not WAV, or cut after the header. The pages and the sound log stay the same. The frame hash stays the same. The clock differs by exactly the awaited playing time.